The strain-estimation command passes text from file names and input straight to the terminal. Control characters and direction overrides can garble or misorder what the user sees, and an empty option value, such as an empty output name, is accepted and then silently writes nothing. Error text should show such characters harmlessly, and empty option values should be rejected as usage errors.

Today main reserves the closed standard streams, parses with CLI11 and then checks resample counts. Nothing in main stops raw control characters from reaching stderr, and an option given as an empty string passes parsing. The empty string probably becomes an output name that writes nothing without complaint. The sibling progress code is gaining TerminalSafe. That function turns C0 controls and DEL into visible control pictures, replaces C1 controls and bidi overrides with U+FFFD, and keeps tab, newline and ordinary UTF-8. I want everything this command writes to stderr to go through that same treatment. Escaping each message where it is built would miss some, so main should call cli::FilterStandardError right after ReserveClosedStandardStreams, before any parse errors are printed. I still need to check how that filter wraps the stream.

For empty values, checking each option by hand would drift as options are added. After a successful parse I can instead walk app.get_options() and each option's results(). The first empty value returns UsageError naming the option, with "the value is empty". This runs before ResampleCountError. A test should pin down that an empty output name gives a usage error and not an empty write. It should also show that an escape byte reaching stderr appears as its control picture.